When a serial write stalls and only part of the payload goes out before the write timeout, the port still reports success. A partial write is not a sent command. The write should report failure, say how many bytes did go out, and leave a timeout error the caller can read.

Today the stalled-line test accepts platform::WritePort returning true on a 1 MiB payload, even though written ends up below payload.size(). So a caller that only checks the return value believes a half-sent command was delivered. I want WritePort to return false whenever the timeout ends the write before every byte is out. It should still fill written with what actually went out, and it should record ETIMEDOUT so that platform::LastErrorCode() explains the failure. Returning false lets callers react without comparing counts. Setting the error code gives them the reason without a separate check.

The test should pin down four things: a false return, written greater than zero (some bytes did go out), written less than the payload size, and ETIMEDOUT as the last error. The existing timing bounds stay: at least 200 ms and under 3000 ms. The surrounding tests are also moving from GetErrorText to GetErrorCode. An error code is the right thing to check here. Callers of WritePort that treat true as "all sent" probably still need a look.